The listing has three faults to fix. When a source line has no line end of its own (the last line of a file without a final newline, or a line cut short by a NUL), whatever comes next runs onto it: continuation bytes, error lines or the closing banner. An eject or space on a line that is not listed can still disturb the page count, and an eject on a page not yet started gives a short sheet, so later headers land mid-sheet. Code or reserved space that runs past FFFFh wraps to low addresses with no error. Those bytes should be reported as a Value error.

In `listcode` and `listline` the source text goes out through `puttext`, which writes the buffer exactly as it is. The comment there admits that a last line without a line end gets none. Anything written after it, such as the continuation row of bytes or a `*** Value error ***` line, then joins the source line. I will replace it with a `putline` that writes the text and adds a `'\n'` only when the text is empty or does not already end in one. A line that has its own line end must be left with just that one. A test should feed buffers without a trailing newline through both `listcode` and `listline`, with continuation bytes, an error, no address, and empty text, and should also check that "\tnop\n" stays as it is.

`ejectpage` checks `islisted` itself and pads from `pageline` to `kPageEnd`. When `pageline` is 0 the page has not started, so a whole blank sheet is needed, and I will emit `kSheetLines` newlines in that case. The listed check belongs with the statements that decide. In `listctl`, eject will run only when the line is listed, and space will return early on an unlisted line without touching `pageline`. I also need to check the other callers of `ejectpage`, probably `paginate`, to make sure they don't depend on the check I am removing.

The location counter is a 16-bit `loccnt`. Adding `n` just truncates, so bytes past FFFFh look like ordinary code at 0. I keep the wrapped counter so that object output is unchanged, and I track how many times it has wrapped through `fullloc`/`setfullloc` and `locwrap`, which probably live with the statement state in the parser header. I considered widening `loccnt` itself, but that would ripple into every user that wants a Z80 address. In `listcode`, `passestop(a.stmt, n)` raises `ErrV` before errors are reported, and the bytes are still written and counted. `defs`, `org`, `phase` and `dephase` need the same full-address handling. A run of more than 65535 of them must not saturate 16-bit error counts, so those counts widen to 32 bits.

The edge cases matter. Landing exactly on 10000h is not an error, and neither is a label sitting there, but any byte emitted after that point is. A block ending below FFFFh is clean. An `org` to the current wrapped value has to reset the wrap count. The counter test should check `loccnt`, `locwrap` and the V flag in both passes.